Measuring where a long line of text breaks means calling the canvas's text-width query on every prefix, which is quadratic and slow for long paragraphs. Callers need a way to measure all prefixes cheaply, and the widths they compute must match what the canvas itself reports, to the last bit.

Today the drawing interface offers only TextWidth, documented as the sum of glyph widths times the size divided by 1000. A layout that wants the width of every beginning of a line has to re-measure from the start each time. I want to hand callers the per-byte glyph widths of the current font, in thousandths of the size, so they can keep running integer sums. The catch is floating-point equality. If a caller computes size * sum / 1000 in a different order than the canvas does, the results can differ slightly, and a break decision might flip. So I am putting the exact expression into one inline helper, WidthFromGlyphUnits, and documenting that every canvas width goes through it.

The libharu implementation builds a 256-entry table per registered font from single-byte measurements, with code 0 set to 0 because no text holds it. Its TextWidth, and any test recorder, probably still need a check that they use the helper. A test should pin down that a running sum over the table, passed through the helper, equals TextWidth for each prefix exactly.